The end-to-end lock test never checks that, while the pointer is held, the program's own drop-down lists still work. We need coverage showing that the highest number's list can be opened and an item picked with the mouse, that the pick is heard, and that the pointer is held again once the list closes. Without it, a lock that silently blocks the program's own controls, or never re-holds the pointer afterwards, would go unnoticed.

Right now lockHolds runs scenarios such as a keep-above intruder window, each followed by report(...), and then loops over Tab, shift+Tab and super+Tab. None of them uses one of the program's own pop-up lists. A drop-down opens in its own top-level popup, so it is exactly where the pointer hold might either block the program itself or fail to come back afterwards. I'll add a block right after the keep-above case. It clicks the highest number's box, waits 300 ms for the list to open, and clicks 46 pixels lower. The list opens with 10 over the box, so that lands on 12, two items down.

I'll keep the box position in a constant of Form2 client pixels and map it with p.ToScreen. That avoids hard-coding screen coordinates and survives the window moving. For success, audio_.Heard(picked, 1500) has to hear the pick. Then I poll PointerHeld for up to 1000 ms, because re-grabbing after the popup closes may lag. If nothing is heard, the report says so. If the pointer stays free, it reports "the pointer is not held afterwards". Otherwise the inPlace() result decides.